Planning an import lives inside the command-line verbs. That covers exporting a class from a source database or reading a transfer file, building the rows, deciding the target class, describing the run, and refusing bad class numbers, filters, targets or non-transfer files. Another front end cannot plan or refuse the same way without copying that code, and export, transfer, import and verify each keep their own copies of some checks. The transfer library should own this work so every caller behaves the same. The commands should keep their current messages, defaults and reports.

Today RunTransfer does the whole job itself. It checks the class numbers with the CLI's own RequireClassNumber and throws UsageError when --dep-filter or --emp-filter is given without its section. It works out the target class, opens a host::Runtime, calls ExportClass, and builds an ImportPlan with BuildImportPlan. Then it fills a RunDescription field by field before handing everything to RunPlan. RunImportFile does the same for a file. It sniffs the first bytes in a local RequireTransferFile to reject a SQLite database, an empty or blank file, or anything whose first non-blank character is not '{'. It reads the file, falls back to the file's origin class, and refuses a class that is not positive. It also fills its own RunDescription. Export and verify include the same cli/refusals.h.

None of this depends on the command line except the flag names in the messages, so I want it in the library. The refusals move into the transfer namespace. RequireFilterSections takes the flag names as arguments, so the library does not have to know the CLI's spelling but the messages can still name the flags. Planning becomes two entry points, PlanFromDatabase and PlanFromTransferFile. Each returns a PlannedRun that carries both the plan and the run description, so the verb, source, target, classes and sections are decided next to the plan and not rebuilt by each caller. RunPlan then takes that one value and moves the run into the report.

I could have moved only the refusals and kept plan building in the CLI. That would leave the RunDescription bookkeeping and the target-class fallback duplicated wherever a plan is built, and that is the part most likely to drift. Progress reporting is the one CLI concern left in the middle of planning. I keep it as a callback taking a step name, which the CLI forwards to ReadingProgress::Step. The trace object and the reading progress stay scoped inside the lambda that produces the plan, as they were scoped inside the block before.

The edge cases are the target-class defaults. When --to-class is absent I pass 0. For transfer, the library has to read that as "same as the source class". For import, it has to mean "use the file's origin class" and still refuse when that class is not positive. That refusal and its wording now probably live in PlanFromTransferFile. I need to check whether the library throws UsageError or com::Error for the filter and missing-class cases, because the exit status may depend on which. The runtime that ExportClass needs is now presumably created inside PlanFromDatabase.

Beyond this file, export and verify switch to the transfer:: refusals and drop cli/refusals.h. The classes verb moves its JSON building into the library in the same spirit, the report writer splits its JSON building out into ReportJson, and CheckImportOptions now calls transfer::RequirePayrollTarget. The includes here shrink to the new planning and refusal headers.

Tests should pin down the user-visible behaviour. A filter without its section is refused naming --dep or --emp. An empty file, a SQLite file and non-JSON text each get their distinct reason. An import from a file with no payroll class and no --to-class is refused. In the report, a transfer carries verb "transfer", the source database's display name and the target class defaulting to the source class. An import carries verb "import", the file path as source, and source class and sections taken from the file's origin.